The reverb fast path only works on a whole record held in memory. The stretch entry point takes full wave_data input and output and writes at absolute sample positions. To check the fast path against the formula deep into a long record, a test must allocate a sparse record of 2^26 samples and depend on calloc leaving pages unmapped, so it only covers a few octaves. I want one stretch of reverb to be computable from just the part of the input it reads, written into a buffer for that stretch. The result must be bit-identical to the per-sample formula. Then every octave up to the longest record a WAV file can describe can be tested cheaply, and work can later be done in pieces.

Today apply_reverb_stretch takes two wave_data pointers and clamps begin and end to the shorter sample count. It plans taps with plan_taps over the whole input, and add_echoes then indexes x[n] and y[n] absolutely in all three regimes: the start, the steady stretch below 2^24, and the rounded stretch past it. The inner kernels (sum_echoes, echo_block_steady, echo_block_rounded, echo_part_coarse) each receive the base pointers plus an absolute n0 or first and add it themselves. reverb_sample also takes a raw pointer and the count. Everything therefore assumes input sample n lives at in[n] and output n at out[n].

That assumption is what forces the sparse 2^26-sample record in the coarser-octave test. The output is absolute too, so the caller needs a full-size output record as well. I want the input described as a window, meaning a pointer to the samples, the index of the first one held, how many are held, the record's full count and its rate. The output should simply be a buffer starting at begin.

The least disruptive way is to stop passing absolute offsets into the kernels at all. sum_echoes takes in and out already positioned at the first output, and the callers hand it io.input(n0) and io.output(n0). A small echo_buffers struct does the translation from sample n to in[n − in_first] and out[n − out_first], and the scalar loops go through it too. I prefer this to making the kernels window-aware, because their hot loops stay the same pointer arithmetic they are now. reverb_sample takes the window, and its past-the-end test compares against the record's count, not the window size. The rounded path's guard for blocks that could read past the end likewise uses window.count.

The plan needs a bound on input magnitudes for the early stop. Any valid bound serves, because it never changes a result. So I plan over just the span this stretch reads: the window clipped to what a new reverb_reach says the outputs can touch. Past 2^24 a rounded index sits up to 64 samples from n, and a truncated tap position can fall one further back. reach therefore adds 256 samples of slack on each side beyond about 101 spacings of history. A nonpositive rate gives an empty reach and copies the direct sound. An empty range returns at once. add_echoes_at_start still reads sample 0 for the partial first tap, which probably works because the reach from any early begin takes the window back to the record's start. That needs a look when I write window_first.

apply_reverb becomes a thin loop: it builds a whole_window once and calls apply_reverb_stretch per split with y + begin. That drops its own count ≤ 0 and rate checks, so I need to confirm split_work and whole_window do the right thing for an empty record. apply_reverb_reference and the existing tests move to the window form of reverb_sample. For consistency, the distortion and vibrato effects should gain the same stretch-from-a-window shape.

The new test should, for several rates including a high one such as 384000, build a synthetic window of random sound holding exactly what reverb_reach says. It should place a stretch around every power of two up to the largest WAV-describable record and at that record's end, run apply_reverb_stretch into a small vector, and require same_bits against reverb_sample on the same window. A too-small reach would then show up as a wrong value or an out-of-window read.